The TextField tests check less than they seem to. The round-trip test only counts the lines a written string shows as. It never checks the text the operator actually sees, so a line end shown in the wrong form or place would still pass. The conversion to that shown text has its own test with a single string. I want every round-trip case to state the exact shown text, checked both by converting the string directly and through the widget. The mixed case should cover a lone CR followed by CR LF. The edit test should read more compactly.

Right now writtenTextReadsBackExactly takes a string and an integer column called lines. It writes the string with setFieldText, checks that fieldText gives it back unchanged, and compares document()->blockCount() with that integer. A separate displayForm slot makes one QCOMPARE of TextField::displayForm on a single mixed string. So the conversion to what the operator sees is tested with one input. The widget side is only tested by counting blocks. A bug that shows a CR LF as two breaks in one case and as one in another could still end up with the right count in some rows, and nothing would catch it.

I'll swap the lines column for a shown column that holds the exact display text, where each CR LF, each lone CR and each lone LF becomes one "\n". Each row then checks displayForm(text) against shown. It also checks the widget's block count as shown.count(u'\n') + 1, so the expected count comes from the same data and can't drift away from it. Empty text gives an empty shown string and still gives one block. After that the separate displayForm slot adds nothing, and I'll drop it.

The tricky input from that slot was a lone CR followed by a CR LF. It has to stay covered, so the mixed row becomes "a\n\r\nb\r\r\n" with shown "a\n\nb\n\n". That is LF, CR LF, then CR and CR LF, which must be two breaks and not one or three. It still makes five blocks, as the old row did. The row of repeated hex digits has no line ends, and its blockCount was 1. The no-break space and tab row already covers text with no breaks, so the hex row is probably redundant and I'll take it out. Whether it was guarding something like long-line wrapping is unclear. I'll look at why it was added before dropping it for good.

In editsKeepTheOtherLineEnds the free function placeCursor only sets a collapsed position. The step before the last builds its own QTextCursor by hand to select from 2 to 5. One local lambda, select(from, to), handles both cases: a collapsed cursor is select(n, n), and the selection is select(2, 5). The positions stay the same: 10 for after "th", 15 for the CR LF before "four", 3 for the lone LF, 2 to 5 for "e", the break and "t". The expected strings also stay the same, so the behaviour under test does not change. The long comments shrink to short notes on the lines they explain.

Once placeCursor is gone, the anonymous namespace and the QTextCursor include go too. The lambda still uses QTextCursor, though. I need to confirm it comes in through text_field.h, most likely through the text edit base class, or the test won't build on some setups. The typing and pasting test only gets its comment shortened. Its key clicks and expected "ab\r\nc\r\n\r\n" and "p\r\nq\r\nr" stay as they are.

What the tests should pin down is this. For every row, fieldText returns the written string byte for byte. displayForm gives exactly the shown text, and the widget shows as many lines as that text has. A lone CR, a lone LF and a CR LF each count as one break, and a CR right before a CR LF counts as its own break. Writing again replaces the whole string. The edit cases keep proving that each line end is one cursor place and that edits around it keep the other line ends in their original form.